Several Windows source files each carry their own small class for closing a handle or freeing shell memory. There are at least three handle owners with different ideas of what counts as "no handle", plus a COM reference holder and a shell string holder. This file has two of them. The copies drift apart and each one has to be reviewed separately. I want every Windows file to rely on one shared set of owners, with the same meaning everywhere. The known-folder lookup and the access check here should keep returning what they return today.

This file defines two private owners. `FileHandle` closes a handle unless it is `INVALID_HANDLE_VALUE`. `ShellString` frees a shell-allocated wide string with `CoTaskMemFree` and hands out its address through `Out()`. `KnownFolder` uses the string holder around `SHGetKnownFolderPath`: it returns an empty string when the call fails or yields null, and clears the result if the UTF-8 conversion fails. `Grants` opens the path with `CreateFileW` using the requested access and `OPEN_EXISTING`. It reports a grant when the handle opened, or when the error is `ERROR_SHARING_VIOLATION`.

The other Windows files have the same problem. The file I/O code has its own `Handle` that treats both null and `INVALID_HANDLE_VALUE` as empty. The editor launcher's `Handle` checks only for null. The shell code has a `ComRef` template. Rather than fix each copy, I'll have all of them include one shared header of owners. In this file, the two local classes give way to the shared file-handle owner and a CoTaskMem pointer. Both are tested by truth value and reached through `get()` and `out()`. The shared owner's idea of "empty" has to cover the `INVALID_HANDLE_VALUE` that `CreateFileW` returns on failure. I need to check that in the header before relying on `handle ||` in `Grants`.

There are two edge cases. First, `SHGetKnownFolderPath` may hand out memory even when it fails, so the pointer must free it on every path. A comment should say so, because an early return looks like it could leak. Second, I want to drop the explicit `utf8.clear()`. That is only correct if `WideToUtf8` leaves its output empty when it fails. I need to confirm this in the conversion header; if it doesn't, the clear stays. In `Grants`, testing the wrapper's truth value must not touch the thread's last error before `GetLastError` reads it. A plain comparison won't, but a debug check in the wrapper could.

The handle can become `const`, since nothing releases it. Tests should pin down the following: `KnownFolder` returns a non-empty path for a standard folder and an empty string when the lookup fails. `Grants` is true for a file the user can read, false for a missing path, and still true while another process holds the file open without sharing it.